Loading a skin from a directory has no test coverage. Two cases should be pinned down. A directory that holds only the 7-segment digits should replace just the digits and keep the built-in images for everything else. A taller help picture should raise the help height, and a help picture narrower than the panel should be padded with black. Scene renders also need to stay correct when a test loads a custom skin: today they keep whatever images are already loaded, so their output depends on test order.

`RenderPanelScene` currently keeps a static `bLoaded` flag. It calls `LoadPanelBitmaps("/nonexistent-skin-dir")` only on the first render, on the assumption that the built-in images stay in place after that. `LoadPanelBitmaps` fills shared globals (`aPanelBitmap`, `imgHelp`, and probably `nHelpHeight`). Once a test loads a real skin directory, every later scene render in the same process would paint with the skin's images, and the scene hashes would depend on which tests ran first. I could keep the cache and rely on each skin test restoring the built-ins. That is fragile, because any future test that forgets the restore breaks unrelated tests. I'm dropping the flag so each render reloads the built-ins, and I'm updating the header comment, which still says "(once)". Reloading from a missing directory is probably cheap.

The new tests write files into a fresh directory under `::testing::TempDir()`, call `ResetPanelState` in setup, and delete the directory afterwards. They also reload the built-ins on teardown, so the globals are clean for whatever runs next. I need `<filesystem>` and the `panel_bitmaps.h` header for these.

The first test puts only `7Seg.bmp`, reusing the 24-bit fixture, and asserts that loading returns 1. It checks that `kBmpDigits` holds the reference pixels, that `kBmpLed` still has the built-in width of 8, and that `kBmpHelp` keeps its height of 334. This confirms that missing files fall back to the built-ins one by one. The second test uses a 400-row picture as `Help.bmp`. It expects `nHelpHeight` to be 400, `imgHelp` to be widened to 144, and the pixel at column 143 of row 0 to be black.